The remote lookup tests have the same "send rows back and wait for the response to finish" logic pasted into more than one server-side answer path. Both copies set up the response op, run it, handle the empty-answer case, and wait on the request. They should share one implementation, so that a fix or a change to the answer sequence lands everywhere at once and the two paths cannot drift apart.

Right now both `Answer` and `Serve` fill `op.param_` with `OP_SET_LOOKUP_RESPONSE`, the row buffer, the value count, `PELK_DATA_TYPE_FLOAT32` and a `requestSlot` pointing at a local `PelkRequestInfo*`. Each then runs `alg.Process` and `exec.ExecuteOp` and returns 12 if either fails. If the slot is still null it returns 0, because an empty answer completes at once. Otherwise it builds an `OP_WAIT_SOME` operator with a single `WaitSomeTask` over that one request, and returns 0 only if the wait executes and `done == 1`, else 13. The two copies match except for where the value count comes from: `asked.size() * kDim` in one, `n * kDim` in the other.

I'll move this into a shared helper in a small header both tests include, taking the executor, the alg, the op, the rows and the value count. A shared helper fits better than making one test call the other's function, because neither test should depend on the other's translation unit. The helper has to keep the exact return codes 12 and 13, the null-slot early return, and the requirement that the rows vector outlive the executed op. In `Serve`, the local `response` variable becomes unused and goes away. Other lookup tests probably have the same block and should be checked. The existing tests already pin the behaviour. They should keep passing, including the empty-answer case and the non-zero codes on failure.